Opening or switching to a result window re-applies the feed every time, even when the feed is already applied and unchanged. That recalculates the design, marks the project changed and repeats messages such as the unreachable-acid-target warning. Viewing a report should change nothing and show no new messages.

Today each result window's activation runs the feed window's Apply without condition. For a design whose acid target cannot be reached, that means the report's own recalculation brings up the message box again. The test expects exactly one new box when ReportLines() is taken, with the comment calling it "a new action". That is the symptom. Merely looking at results causes a fresh calculation and shows the warning twice. The fix I prefer is to apply only when the feed is not applied or when the feed window holds an edited analysis. I would not suppress the message boxes, because that would hide a real recalculation instead of avoiding it.

In this test I will drop the scripted OK answer. I will then assert that no box is shown while the lines still report "Target NOT reached:" with pH 6.5. Other windows' tests need the edited hook set so they still apply once, and the graph counts lose the extra re-apply.